Today, running tabwright with an unknown option next to --help, -h or --version prints the usage or version text as if everything were fine, and the mistake goes unreported. An unknown option should be refused, with its name reported, even when help or version is also asked for. Otherwise users never learn about their typo.

The early command-line pass answers help and version before the application starts. It evidently lets a help or version request win over everything else, because "tabwright --bogus --help" is currently expected to print "Usage: tabwright". So the check for unknown options either runs after the help/version answer or is skipped when one of those flags is present. That order is wrong. The unknown option has to be reported first, whatever its position: before --help, after --version, or as a short flag like -x after -h. Qt's own options, such as -platform offscreen, must still pass without complaint. The existing case "tabwright -platform offscreen --help" keeps guarding that, and the version-then-help precedence case stays as it is.

In the tests, I move the bogus-plus-help case out of the help group and into the refusal group, expecting "bogus". I also add the version-first and short-flag orders so the outcome doesn't depend on where the bad option sits. In the parser, I make the unknown-option check come before any early exit for help or version.